When a Philips SPAR parameter file is refused, the warning only says "Parameter file … cannot be read or is invalid." It never says why. A user in a batch log, or in front of a single failed load, cannot tell a missing file from a wrong dimension count or an oversized grid. The message should keep its opening sentence and add a short, specific reason. The batch log must also show that longer line whole.

Today the SDAT reader and the CSI readers' StartSparRead each build the same fixed sentence when ParseSPAR or Validate fails. ValidateDims folds the dimension mismatch, the base Validate, and the GridFloatCount voxel-limit test into one boolean. The caller therefore has nothing to say beyond "cannot be read or is invalid." I want one place that builds the refusal, SPARRefusal(sparPath). It checks, in order: whether the file exists, whether it can be read within kMaxParameterFileBytes, and any fault recorded by the last check. If nothing was recorded, it reports the first invalid parameter, such as points, spatial dimensions or frequency. Some faults cannot be seen from the set's values alone: 3 spatial dimensions where a slice format wants 2, or a 10000000 x 4 x 3 grid of 64 points that exceeds what a set can hold. For those, ValidateDims must store a sentence in m_strParameterFault, and it must clear that field at the start of each call so a stale reason never leaks.

Rather than rephrase, I keep the existing first sentence as a prefix so current expectations still match the beginning of each message. In this test file, the per-case expectations for the dimension and voxel-limit refusals gain their exact reasons. Those expectations pin down the wording and the numbers shown. The SDAT test should cover the missing-file and four-row cases. A batch test should check that the longer log line is not cut off horizontally.